The code that saves a copy of what a store or an update overwrites is named in terms of "keeping": a keeper, kept files, whether something is kept. Everywhere else, including the `--no-backup` option users type, the idea is called a backup. Readers have to translate between the two words, and the browser build's entry points repeat the old vocabulary in their own class and parameter names. The code should speak of backups throughout, including the browser glue, so that it matches the option's name. The exported entry points, the stored file names and the printed messages should all behave exactly as before.

In the browser build, a `WebKeeper` derives from `Keeper`. It answers `is_kept` by asking the page's storage through `keep_has`, and `keep` names a file with `kept_name` from the device identity, the current time, the kind and the extension. It writes that file through `keep_put` and returns a `Kept` carrying only the name, because the browser never removes older copies. `store` and `update` take a `keeping` flag and pass either the keeper or a null pointer into `store_configuration` and `install`. The exported `vl_store` and `vl_update` take the same flag as an integer.

The shared device code is moving to backup vocabulary. The interface becomes `Backups` with `has_backup` and `back_up`. The result type becomes `Backup`, the naming helper becomes `backup_name`, the header becomes `backups.h`, and the file-system side becomes `backup_files.h` with a `StateBackups`. Once that lands, this file stops compiling unless it follows. So the work here is mostly forced, but I also want its own names to match: `WebBackups` for the class, a local `backups`, and a `backing_up` parameter in place of `keeping`.

I could keep a `Keeper` alias, or leave `keeping` as the parameter name because it is only local. An alias would keep two words alive for one idea, and that mix is the problem being fixed. Renaming the parameter costs nothing. A null pointer still means "no backup", and the condition stays `backing_up ? &backups : nullptr`.

Some things must not move. The export names `vl_store`, `vl_update`, `vl_save_config` and `vl_identify` are what the page calls through WebAssembly.promising, so they keep their names and argument order. Only the C parameter names change, and those are invisible across the boundary. The imports `keep_has` and `keep_put` are implemented on the page side. Renaming them would mean changing that JavaScript as well, so they stay, even though the word "keep" lingers there. The file name format has to stay identical, because existing copies in the browser's storage are found by device and kind. `backup_name` keeps the same body, so old entries still answer `has_backup`. The error text "the browser's storage refused" stays, and in the shared code the printed notes and the `--no-backup` hint keep their wording. Users should see nothing different.

Other things still need a look. The CLI's use of `StateKeeper` and any other callers of `keep_stored_configuration` and `keep_pages` must follow the new names, and build files must list the renamed headers and sources. The `backups` pointer should be checked where `store_configuration` and `install` declare it, so that the parameter types line up. The leftover private helpers, such as `keep_bytes`, `kept_order`, `kept_files` and the local variable `kept`, can stay for now. They are internal and do not reach the interface.

For tests, the host-side suite already checks `backup_name("A1/B 2", …)` against the exact expected string, and it checks numbering when a name is taken. Those tests pin down that the rename changes no behaviour in file naming. The web build probably has no unit tests of its own, so the real check there is that it compiles with the wasm toolchain. After that, a store and an update from the page should still write a download under the same name as before, and the exported functions should still be callable with unchanged arguments.